When a source column has a type brindlepot can't map, the error always says it doesn't know how to map it "to ClickHouse", even when the run is loading into BigQuery. That misleads users about where the problem is. The message should name the run's real destination, ClickHouse or BigQuery. Where the destination isn't known yet, it should name none rather than guess.

Today `EtlError::compose` builds the UnsupportedType display text with "to ClickHouse" hard-coded. `unsupported_type` takes only the system, type name and column. The trouble is that sources raise this error while planning, before they know where the run goes. The BigQuery sink's `bq_field_data_type` raises it too, and it does know. So I add a destination to `UnsupportedTypeInfo` and an optional trailing parameter to `unsupported_type`, defaulting to empty. Existing call sites compile unchanged and simply name no destination. `compose` then says " to X" only when a destination is set.

Threading the destination through every source would touch a lot of code. Instead I add a `for_destination` method. It returns a fresh error with the destination filled in, but only when the error is an UnsupportedType that names none yet. Anything else, or one that already names a destination, comes back unchanged, so the first destination given wins. The driver wraps `source.plan` and rethrows through it, choosing BigQuery or ClickHouse from the sink. The BigQuery sink passes "BigQuery" itself. Tests should pin down four cases: the bare message with no destination, a destination being added, a second call not overriding the first, and a non-UnsupportedType error passing through untouched. Each should keep `unsupported()` consistent with the kind. The existing display test now passes "ClickHouse" explicitly.